Upload handlers that need a multipart part's form field name have to dig it out of the raw content-disposition header with fragile string searching. Parts should expose their field name directly, with a clear "absent" result when there is none, so handlers stay short and parse it consistently.

Right now the /upload handler looks up "content-disposition" in part.headers and falls back to an empty string. It then searches for name=" and slices out text up to the next quote, using "?" when the marker is missing. This is ad hoc. A search for name=" also matches inside filename=", so with some parameter orders it could pick up the wrong value. The same code would also have to be copied into every handler that needs field names. I want the multipart part type to offer a name() accessor that returns an optional. Then this handler reduces to part.name().value_or("?") and keeps the "?" fallback.

An optional is better than returning an empty string, because an empty name and a missing name are different cases. The accessor has to be added to the multipart part type, which probably lives next to parseMultiPartFormData. It needs to look up the header name the same way the parser stores it, which looks lowercase here. Tests should cover a simple name="x", a disposition that has filename before name, a missing disposition header, and a disposition with no name parameter, where the last two return empty.